When Marvin picks up a product, nothing flies to the heads-up display. His flight launch is still a stub that always returns nothing, so every product drops straight into his cargo. The product should instead fly from Marvin to the next free cargo image in the "MarvinCargo" form. It should be counted only when it lands, and it should use the endless display in endless levels. If the image or form is missing, that should be reported and the product should enter the cargo at once. This is the visible feedback that the HUD design expects.

Right now `CMarvin::LaunchFlight` ignores its product and returns null. The header comment already describes the intended contract: null without a running level, and null after a report when the image cannot be found. A null result means the caller puts the product in the cargo immediately. So today every product takes the "no level" path, even when a level is running and a HUD form is there to fly to.

I don't want Marvin to build the traveler himself. The running level knows whether it is endless, and so which GUI module ("InGame" or "EndlessInGame") holds the display. It also owns the traveler manager that updates the flights. So `LaunchFlight` will reach the level through `GetGame()->GetCurrentLevel()` and hand over the request. That request carries the product data, Marvin's position, the form name "MarvinCargo", the window name "CargoImage" plus the current product count, `s_fFlightDuration`, and the consequence text "the product enters Marvin's cargo at once" to use in any report. The level then does the lookup and logging in one place, and other flying things can reuse it. Marvin's file needs the Haldrun and Level includes, and it no longer needs the PatchData include.

The tests need a real running level under a GUI manager. I'll give the test game a way to create and activate a main actor, and to delete it again, since a level lives under one. The fixture registers the file types and creates a level data resource and a level info. It builds both modules, each with a "MarvinCargo" form holding four images 40 units apart. The endless form sits 100 units lower, so the tests can tell the two displays apart by position. Teardown unloads the level, clears and destroys the modules, and removes the main actor.

The main test pins down the shape of a flight. For a Marvin at (100,100) with a 12 by 8 tick material, the flight starts at (94,96), centred on Marvin. It ends at CargoImage0 at (600,20), lasts 0.2, uses the tick material, and is not in the application viewport. While in flight, the product count stays 0 and one product is in flight. After two 0.1 updates nothing has arrived and the cargo-changed event has not fired. On the third update the product counts and the event fires once. The next products target images 40 units further along. The in-flight product must also take up cargo room, so the fourth add leaves `HasCargoRoom` false while the count is still 3.

For edge cases, if Marvin is destroyed mid-flight, the arrival must find nobody and the flights must drain without touching him. With a cargo size of 6, the fifth product asks for CargoImage4, which does not exist. It must log "Window 'CargoImage4' not found in form 'MarvinCargo': the product enters Marvin's cargo at once", enter at once, and raise the event once. Once the module is cleared, the form lookup must log "Form 'MarvinCargo' not found in GUI module 'InGame'" and the product must still enter. An endless level must aim at (600,120).

I also want to check the level's `GetMarvin`. It should return null while the world has no Marvin and return the object named "Marvin" once one is added. If an object of another type carries that name, it should trip the "Bad cast, object type is not this one" assertion instead of quietly returning something.